When the library and the game folder are on different file systems, copying mod files into the game falls back to a slow read-and-write through user memory, because the kernel's copy refuses to cross file systems. Sync should copy at close to disk speed either way.

Today `WriteFile::copy_from` loops on copy_file_range from `in_off`. It returns an io_error if the source ends early and breaks out on errors it treats as "not supported here", probably including EXDEV. Whatever is left of `n` then goes to the slower path further down. A library on another disk therefore always takes the slow path. sendfile works between any two file systems and still keeps the data inside the kernel, so I add a second loop after the copy_file_range loop that takes over the rest. Another copy engine or a bigger user buffer would be more code and still slower.

sendfile reads from `src.fd_` at an offset I pass through a local `off_t` and then copy back into `in_off`. I cap each call at 1 GiB. EINTR retries. EINVAL, ENOSYS and EOPNOTSUPP fall through to the existing fallback. A zero return is still a short source. sendfile writes at the destination's current file position, not at an explicit offset, so I must check that this position matches where copy_file_range stopped. A test should copy a file between two file systems and compare the bytes, and also cover a source shorter than promised.